Before a burn, preparing a compilation copies the source path of every file into a separate list for the engine's probes. With very large compilations this copy costs memory and delays the start. The engine should get the files in the same order without that duplicate list.

Today `ExpectFiles` walks the tree with the recursive `collectSources` and gathers every file's source into a vector of strings. Its reserved size is only a hint via `std::clamp` of `expectedFiles` to at most 1 << 20. It then hands the vector to `m_sdk.ExpectSources`. Every path is stored twice, once in the tree and once in the copy, and the whole copy is built before the engine can start probing. My plan is to pass a callback instead. It keeps a shared stack of sibling cursors, one per directory level, and yields the next source each time it is called. It returns false when the stack is empty. This matches the order of `collectSources`: depth-first, non-element nodes skipped, directories descended into, only files with an empty parameter, and a null source becoming "".

Because the engine now reads this walk's tree as it goes, the expectation must not outlive the walk. `AddNodes` already clears it with `ExpectSources({})`. A destructor should do the same whenever `m_expecting` is still set, for example when `ExpectFiles` ran but `AddNodes` never did. Copying the object would give two owners that each clear the one expectation, so I will delete copy construction and assignment. `collectSources` is then unused and goes. A test should check that the callback yields exactly the old sequence for nested folders, skipped items and missing sources. It should also check that destroying an expecting walk clears the engine's expectation.